The command-line paste-globals command does not behave like Paste Globals in the program. It keeps its own copy of the paste steps: it reports the empty-attorney-name error itself, looks up a per-page paste routine, and applies it straight to the loaded answers. Any behaviour the program's Paste Globals adds to a page, or any later change to it, is missing from the command line, so the two can give different answer files. The command should run the program's own Paste Globals on the chosen page and continuation, so both paths give the same result.

Today RunPasteGlobals loads settings into a local TAppState, then does the paste by hand. If GlobalDefaults.AttorneyName is empty it calls ReportError(11300). Then it asks FindGlobalsPaste for the page's paste function and calls it on the loaded answers with the defaults and the continuation number. This copies part of what the program's Paste Globals does, and the copy can drift: whatever else that action does, or gains later, never happens on the command line. The fix is to call the real PasteGlobals, which lives with the globals dialog, and drop this private version.

The catch is that PasteGlobals works on the program's state and not on parameters. It reads the store from App().TheAnswers, the page from CurrentPage and CurrentContNo, and the defaults from GlobalDefaults. So before calling it I copy the loaded settings' GlobalDefaults into App() and set CurrentPage and CurrentContNo from the choice. The store is harder, because runPageCommand owns the loaded answers through a unique_ptr and saves them after the work callback returns. I could copy the answers into the app's store and back, but TAnswer is probably large and may not copy cleanly. Handing over ownership is cleaner. I change the callback to take the unique_ptr by reference and swap it with app.TheAnswers for the length of the call. A small RAII guard, StoreLoan, swaps on construction and swaps back in its destructor. That way the answers come back to runPageCommand even if PasteGlobals throws, and whatever store App() held before is restored. I delete the guard's copy operations so it cannot be swapped twice by mistake. RunCalc only needs its signature changed to match, calling CalculatePage through the pointer.

I pass nullptr as the parent window because there is no GUI. I still need to confirm that PasteGlobals accepts a null parent. The same goes for any message box it raises, for example the empty-attorney-name warning, which must turn into printed output in CLI mode. The help text promises that a warning is printed and the other defaults are still pasted. With ReportError(11300) gone from this command, that warning now has to come from PasteGlobals. I also need to check that PasteGlobals does not ask for confirmation or block waiting for input. The GlobalDefaults and current page I write into App() stay there after the command. That is probably fine for a one-shot command, but worth noting.

On includes, the command no longer uses anything from CalcTable.h or ErrorMessages.h directly, so I can drop them. I add the globals dialog header for PasteGlobals and <memory> for the unique_ptr.

A test should run paste-globals on a sample file and page, with and without a continuation. Its output should match what the program's Paste Globals produces for the same page. With an empty attorney name, the warning should still appear and the other defaults should still be pasted. A test should also check that the file written by --out holds the pasted values, which proves the answers came back from the loan before saving.